When a workbook calls a function this system does not calculate, the message suggests the older name that "calculates the same". For some renamed functions that is only true for certain arguments, so the hint can mislead. The hint should appear only when it actually holds.

Today a FeUncalculated holds only the function's typed name and the cell that calls it. Fe_unknownFunctions adds "it calculates the same under an older name" for every renamed function whose older name is calculated, whatever the call passes. Some older names take only one form of an argument, such as a cumulative flag. A call that gives the other form, gives a non-constant, or omits that argument would not compute the same. So I am adding a per-call flag to FeUncalculated, defaulting to true so existing aggregate initializations keep compiling. The message then names the older function only where the flag holds.

Where the formula tree is at hand, computesAsOlder can check the argument literally. The load-failure path has only function names, so it needs a per-function answer. Fe_olderNameComputesAll returns true only when the older name computes every call, whatever its arguments. Collection keeps one entry per function, so a later call that fails the check probably has to clear the flag on the entry already stored. Tests should pin down four cases: a literal matching the one form, the other form, a missing argument, and a non-constant argument, plus the names-only path.